When a tune references more tracks than it defines, the module writer fills the gap from a function-local static empty track. Writing a module should use no hidden static state and should produce exactly the same bytes as it does today.

In ModuleWriter::Write, the loop runs t from 0 up to highest. For any t beyond tune.tracks.size(), it binds the track reference to a static const TuneTrack kEmptyTrack declared inside the loop body. It then writes three bytes per row of that track: the note, instrument shifted left by 4 OR'd with effect & 15, and the parameter. Because the range-for over an empty track still has to emit rows, TuneTrack is probably a fixed-size run of default rows, not a growable container. The static means a guarded one-time initialisation inside a hot loop and an object that lives until program exit, purely so a reference has something to point at. That is the only static left in the writer's path.

I will declare a plain const TuneTrack emptyTrack{} once, just before the loop, and bind to it. This keeps the reference valid for the whole loop, builds it once per call, and leaves no lasting state. Copying each track into a value would work too, but it costs a copy per track. A test should write a tune with fewer tracks than highest and check that the padded tracks come out as default-row bytes, identical to the current output.